In a run that only searches, the store reads each file on the run's own thread, one after another, when it is asked for. On the "find" bench rows against rg with its threads, this leaves the other cores idle. In such runs I want the files that are coming up to be read in advance on other cores. Every read must still give exactly the same outcome as it does today: missing, dangling link, link of another user, folder, fifo (which must not block), or read with the correct content and stamp. A file asked for again after the run has passed it must be read as it is now.

Today `ReadWholeFile` finds the folder and opens the file through `OpenChecked`, and for a regular file it does one of two things. A file of `kMapAtLeast` bytes or more is mapped. A smaller file goes through a loop that reads it into `content`, reusing the buffer when it is large enough and detached. `WillRead` already creates a `ReadAhead` and passes each upcoming file to it as a hint. The actual reading still happens on the calling thread when the file is asked for. For a search-only run, where `onlySearch_` is set, that serial read is what keeps us behind rg.

My plan is to add a pool of reader threads, but only when `onlySearch_` is set. `WillRead` creates the pool alongside the `ReadAhead` and hints both. `ReadWholeFile` first asks the pool to `Take` a finished read for the folder fd and name. If one is there, it returns that read's outcome, content and stamp, and only otherwise falls back to the current path. I keep this to search-only runs because the normal path holds the descriptor open so that a later save can take it over, which saves an open and an fstat. A pooled read closes its descriptor when it finishes, so it would lose that saving in a run that saves. A run that only searches never saves, so nothing is lost there.

The worker, `ReadForPool`, is static and touches no store state. It must classify a file the same way `ReadWholeFile` does. It opens with `O_NONBLOCK` so a fifo without a writer returns at once. It maps `ENOENT` to Missing and other failures to CouldNotRead, and it reports LinkOfAnotherUser and NotRegularFile itself. For files at or above `kReadAheadBelow` (1 MiB) it returns false and leaves them to the run, which maps them or reads them as it does now. This probably also keeps the memory the pool holds small. To avoid keeping two copies of the read loop, I'll move it into a helper, `ReadInto`. The helper keeps the buffer reuse, the EINTR retry, and the truncation when a file has shrunk since the stat.

There is one subtle point when a pooled read is taken. The caller's `content` may still be a `fromRawData` view of the previous mapping. Before `mapped_` is reset I have to clear `content` if its data is `handedOut_`, and then set `handedOut_` to null, so the array is never left pointing at unmapped memory. `HoldFolder` also has to stop the pool before the held folder changes, the same as it already stops `ReadAhead`, because a pool thread could be opening a file inside that folder. The header needs the new constant, the static worker and the `readPool_` member. `FinishSaves` probably needs the same check and still needs a look.

I'm relying on `Take` giving each result at most once. Without that, a file asked for again after the run has passed it could come back as a stale outcome. A file that changes after the pool has read it gets the stamp from the pool's own stat, so a later save's stamp check would catch it, as it does for a file that shrinks mid-read.

The test should run `readOutcomes` both ways through a data column. In the read-ahead case it calls `WillOnlySearch(true)` and hints every name first. It should check each outcome, including that the fifo does not block. It should read a small file and check both the content "abc" and `stamp.size` of 3. Finally it should create the file that was missing and read it again, expecting Read with the new content, which shows that the earlier pooled result is not handed out a second time.